Two of our inflater fuzz targets each carry their own copy of the same helpers: a string-backed byte sink and a routine that runs a stream through zlib as the reference decoder and reports whether zlib accepts it at the expected length. The copies differ only in their signatures, and they can drift apart, so one target could end up judging streams differently from the other. Both targets should share one reference check and one sink, and keep their current verdicts.

Right now this fuzz target defines a local StringSink, which appends every put into a std::string and never fails, and a local zlibAccepts. That function calls inflateInit, sizes the output buffer to length + 1 so any overrun shows, inflates with Z_FINISH, resizes the buffer to total_out, and accepts only when the status is Z_STREAM_END, all input is consumed and the output is exactly length bytes. The other inflate fuzzer has a near-identical pair. Its zlibAccepts takes a raw byte pointer, a size and a uint32 length, and computes the buffer size as std::size_t{length} + 1. This file's version takes a std::string and a uint64 length.

I'm moving both into a shared header, zlib_reference.h, in the fuzz namespace next to fuzz::check. The shared zlibAccepts takes the pointer-and-size form, because the other target passes data + 4 straight from the fuzzer input and has no string to hand over. Here I cast stream.data() to const std::uint8_t* and pass stream.size(). I keep the length argument wide enough for this file's uint64, and I need to check that the header's parameter type takes it without narrowing. I also need to keep the +1 sizing and the three acceptance conditions exactly as they are, so neither target's verdict changes. A rewrite could differ in one small detail, for example dropping the avail_in == 0 check so trailing garbage is ignored, and the two harnesses would then quietly disagree.

Both files switch from their local types to fuzz::StringSink and fuzz::zlibAccepts. For testing, running each fuzzer briefly over its existing corpus should raise no new "zlib and the inflater disagree" failures. It's also worth checking that both targets still build with the shared header included.